The string-type classifier marks some telephone numbers as address lines. Numbers that fail the telephone test, such as "(020) 7946 0018" with a bracketed dialling code or "+44 20 7946 0018" with a leading plus, come back as 'A' when they should come back as 'U'. Address columns then pick up telephone data, which throws off column detection. These forms should be classified 'U', and the documented rule should say so. I would also like a broader check of typical column values (names, titles, postcodes, zips, phones, job titles, e-mails) against the generated UK and US reference data, so that regressions like this show up.

In refine_address, the fallback goes like this. A valid zip returns 'Z'. A single word of class 'A' returns 'T'. A two-character digit-then-letter text returns 'E'. If every word is a number word or a hyphen, made_of(words, "0-", "") is true and the result is 'U'. If the first word is all digits and starts with '0', the result is 'U'. Anything else is 'A'. That rule catches "0800 FLOWERS", and made_of catches "020 7946 0018", both telephone-shaped texts that failed the telephone test earlier.

With "(020) 7946 0018" the first word is an opening bracket, not "020". So the leading-zero rule never fires, and the bracket also stops made_of from matching. The plus form fails the same way: going by how the rule will read, the "+" is a joining word that the plain "0-" set does not admit. Both texts fall through to 'A'. The updated doc comment gives the reason these reach the fallback at all: their later parts have fewer than 5 digits, so the telephone test rejects them.

I could loosen the telephone test to accept four-digit groups, but that would mean changing what counts as a telephone ('H'), and the existing expectations pin that down. The fix I want is narrower: these numbers simply should not count as addresses. I'll widen the second argument of made_of to "()&" so that brackets and joining words may sit between number words. I'll also change the leading-zero check to skip words of class '(' or ')' and test the first word outside brackets. If that word is all digits starting with '0' the result is 'U', otherwise 'A'. If every word is a bracket, the loop ends and the result is 'A'. The existing expectation that "( )" gives 'U' needs a look, because it probably comes from an earlier rule or from made_of accepting a bracket-only text. Texts like "12 High Road" still reach 'A', since "12" has no leading zero and "High" is not a number word.

The doc comment describing the 'U' case must change to match. It should mention brackets and joining words, give both examples, and say the leading-zero test applies to the first word outside brackets. "0800 FLOWERS" stays as an example.

For tests, I'll add the two failing forms to the sample-text table, expecting 'U' for both nationalities. I'll also add a table of realistic column values run against the generated DATUK and DATUS folders. The loader tries the binary directory and then the source tree's build/bin. If NAMES.DAT is missing from both, it skips with a message telling the reader to build the refdata target, so a tree without generated data still passes. The expectations follow the first readings in the generated NAMES.DAT, which the table's comment records: "Smith" alone is 'U' because no test has a positive, titles are 'X', "Road" is 'T'. Some values depend on nationality. "10001" and the nine-digit zips are 'H' under UK data and 'Z' under US data.

The table also pins the boundary of the new rule. "020 7946 0018" stays 'U' through made_of, since every word is a number word. "(01632) 960123" and "01632 960123" remain telephones. "1600 Pennsylvania Avenue" and "Flat 3" remain addresses. "12-14" is 'O' and a single "Y" is 'U'. Together these values should catch any case where widening made_of starts swallowing real address lines or premise numbers.